Closing the installer window while an install is copying files is simply ignored today, so the user's close request is lost and the window stays open after the install finishes. The page can also be reloaded, or led back to its own entry document, which brings back the welcome screen mid-install. A close requested during an install should happen once the install ends. After the first load, the page should stay put.

Right now the shell keeps an atomic `installing_` flag. `onCloseRequest` returns TRUE while it is set, which swallows the close for good. `decidePolicy` allows any target that `isOwnPage` accepts, so a reload or a link to the entry document goes through. The web view's own context menu probably also offers Reload and Back. I'll move both rules out of GTK into a small header so they can be tested without a display. `CloseGate` remembers a refused close and hands it back from `installEnded`, and the main-queue callback then calls `gtk_window_close`. `NavigationGate` allows the own page exactly once and refuses everything after that. Because the flag is now set and cleared only on the main thread through the queue, the atomic can go. I'll also refuse the context menu.

The tests should pin down several cases. A close with nothing running is allowed. Repeated closes during an install are kept as one request. `installEnded` returns true once and then resets, so a later install doesn't close the window unasked. For navigation, a foreign address is refused, the page address is allowed the first time, and after that a reload, the bare app root and a fragment link are all refused.